The writer exchanges in the operation engine report their outcome as plain ints, so a status can be mixed up with a count or any other number without the compiler noticing. The engine's exchange helpers and its status-failure handling should carry the writer's result type throughout, so that status handling is checked by type.

Today sendHeader, read7Bit, read8Bit and writeData in OperationEngine return int, and failStatus takes the status as an int. They hand back lrStopped or whatever WriterLink reports. The engine then switches on values like lrNoChip, and nothing ties those ints to that set of outcomes. I want these four helpers to return LinkResult, and failStatus to take a LinkResult. The switch in failStatus then works on the typed value. The header declarations and the definitions have to change together. Any callers that keep a result in an int local probably need updating too, and I still need to check for those.

The tests and benchmarks that hold writer results should move to LinkResult as well. A std::set<int> of allowed results becomes a set of LinkResult, and streaming a result needs an explicit cast to int. A test should check that each helper returns lrStopped once a stop is requested. It should also check that fault runs still end only in lrDone, lrBadReply, lrTimeout, lrNoChip or lrAdapterError.